Two things go wrong in the main window. First, if the window is resized while the on-screen keyboard (letters or numbers) is showing or sliding, the keyboard does not follow. It should end up at the new bottom, fitted to the new width and centred, exactly as if it had slid in at that size. The scene should also learn where the keyboard's top now is. Second, in the lessons, tapping one text field after another can show a caret that is not that field's own. We want each field's caret at its own place and height, in any order and at any window size.

Today the keyboard panel is probably laid out once, when the viewer asks for it through OnCustomKeyboardShow, and its slide animation then runs towards a place fixed at that moment. A later host resize then leaves the panel wrong. It keeps the old width, the old height and the old bottom, and the keyboard inside it may stick out past the right edge. The scene's keyboard-shown event also still reports the old top. I want a resize to redo the keyboard's layout with the same sizing rule the slide-in uses, not a separate proportional rescale. Reusing that rule is the only way the result can match "as it would be had it slid in now" for both the letter and the number keyboards.

I pin that rule down from the window's side. For letters, the keyboard width is min(810, window width) and the panel height is 233·w/810. For numbers, the width is min(906, window width) and the height is 50·w/604, with the panel standing 2 pixels above the bottom. In every case the panel spans the full window width, the keys sit centred and never past the right edge, and their bottom meets the panel's bottom. After the resize, the scene's FEventValue1 must equal the panel's top in scene units, measured from the stage top and divided by the viewer's scale, within half a unit. That proves the scene is told again and not left with a stale value.

The cases I test are these. Letters go from 1024 wide down to 700, which is narrower than the keyboard. Letters grow. Letters go from shrunk back to full HD. Numbers shrink and then grow. A hidden keyboard must stay hidden through a resize, so the resize handler has to check visibility rather than blindly showing the panel.

Resizing in the middle of a slide is the tricky case. If the animation keeps its old endpoints, it lands in the wrong place. If the resize jumps straight to the end, the motion is lost. I want the slide retargeted to the new start and end, finishing in the time it had left. So after 100 ms of sliding in, the test resizes and then checks two things. First, the panel already has the new height and lies between the new shown and hidden positions. Second, 100 ms later it sits exactly at h − kh. Sliding out works the same way: after a resize it takes the new width and still leaves the window and ends up hidden. I try one larger size and one narrower size.

For the caret, the symptom is visual, so I test it in pixels rather than through internal state. I tap lesson 8's answer box and lesson 9's first worksheet gap, whose field comes from the complex's EditField. I check them in both orders, at 1920×1080 and at 1280×720, and also after typing "go" into the gap. Each time I paint the backing and look for the caret's red in a box around the field that is wider than the field. That box also reaches 150 units to the right, where another field's stale caret might show. I clip it above the keyboard and convert it back to scene units. The caret blinks, so the test plays frames for up to two blinks.

The expected caret is centred at Fx + FBorderSize + CaretPosition().X + 2 + 0.5, within 1.5 units. It must stay within the field's height and be at least half as tall as the field. On the engine side, a focus change probably has to hand the caret to the newly focused object so that it sets its own height and position through TakeCaret. The viewer-level tests alongside cover that part, and I still need to check where the stale state comes from.